The scoreboard cuts its numbers short. A pilot's shoot-down count beside the six stars ("...13", "...123") and the losses count can run past the edge of their cells, so digits are clipped and the figures are wrong or unreadable. Three-digit values are the most visible case. Every number on the board should be drawn whole and end inside its own cell. A pilot with too few kills to need a number should still show none. Players read these figures to compare pilots, so a clipped digit misleads them.

The scoreboard draws each pilot's kills as stars. Past a certain count it probably keeps six stars and prints the count after them with a "..." prefix. The losses column is narrower still. My guess is that the text is placed at a fixed offset with no regard for its width, and the cell's edge clips it. Two digits can squeeze in, but "...123" or "100" runs to the boundary and loses its last glyphs. I still need to check how the label is measured and placed before I choose the fix. It might shift the text left, use a tighter font or spacing, or size the text to the width that is left.

For the test I don't want an exact pixel comparison, because that would fail on any small layout change. I'll seed the tplist.properties with three pilots: Ace with 123 kills and 100 losses, Kite with 13 kills, and Owl with 2 kills and 17 losses. Then I open the board and take a screenshot. For each cell I find the rightmost near-white pixel in a 16-pixel band starting at y = 56 + 22·row. The star-and-number cell spans x 169–211 and the losses cell spans x 212–238. The rightmost text pixel must lie past x0 + 8, which proves something was drawn. It must also stop before x1 − 2, which proves the text was not cut at the edge.

The edge cases are a three-digit and a two-digit count beside the stars, and a three-digit and a two-digit loss count. Owl's row must also hold no white text at all in the star cell, so the fix can't start printing numbers for small counts. The colour tolerance of 60 around white allows for antialiasing. I assume the stars themselves are not near-white, and I should check that before relying on the test.